When a sale closes, the till writes several of its sale words (cash, change, VAT incl., item count and others). Today it rereads CONFIG.INI and BUTTONS.INF separately for each word. That costs repeated file reads, and if a file is edited partway through, one receipt or close can mix fixed and foreign words. A routine that writes several words should read them all from one consistent moment of the files.

Right now SaleWordText reads FOREIGN_LANGUAGE from CONFIG.INI for every call. When that is "YES", it also reads the one BUTTONS.INF record through ReadButtonRecord. Callers like PrepareCashTender, ReadReceiptLabels, ReadTabBillWords and the card and voucher closes call it three to eight times in a row, so each word re-reads the files. I'll add a small object that reads CONFIG.INI once and, only when the value is "YES", loads the whole button table once. Each word is then looked up by the enum value minus one. I'll keep SaleWordText as a one-off wrapper around it, so single-line callers still see edits from the next sale line on. I'd rather do this than cache globally, because a global cache would hide edits between sales. An index past the end of the table, a missing record, or a "0" label falls back to FixedSaleWord, just as a short file does today.

Every multi-word caller should build one object and read from it. The existing label test should check that the object and the function agree. A new test should pin the moment: an object built before FOREIGN_LANGUAGE flips to YES keeps "CASH", while a fresh one gives "W15". A one-line BUTTONS.INF should then give "CASH" again.